Drawing a row's frames misbehaves when a plug-in reports a frame that reaches the largest sample index or starts at the smallest. The width check and the step past the frame's end overflow. Such open-ended frames should be drawn like any other, and the walk should still finish.

In walkFrames, for each chunk I take the last frame f1 and compute its span as `double(fe - fs) / k` to decide whether it is wide enough to draw. I then move `s` to `std::max(fe + 1, t)`. Both steps subtract or add in int64. If a frame starts at LLONG_MIN, `fe - fs` overflows. If it ends at LLONG_MAX, `fe + 1` overflows too, so the step past the frame's end is no longer reliable. I convert each end to double before subtracting, because only the rough width in pixels matters there. For the step, when `fe` is the int64 maximum I set `s = fe` instead of adding one. That should end the walk, since nothing can lie beyond it, but I still need to check that the loop condition stops once `s` reaches that value.

The tests should cover both cases. One is a single frame {10, LLONG_MAX} over a 0–1000 view at scale 1, which should give index 0. The other is {LLONG_MIN, 20} followed by {100, 200}, which should give both indices. That shows the walk still reaches later frames.